Switching the amplitude-LFO drift on or off, or changing its amount, currently clicks. When the chain stops running the drift in a block, the delayed signal drops straight back to the dry signal, and a new amount takes effect at once. The drift should start, stop and change depth smoothly, with no audible discontinuity.

Today process takes only the buffer, a channel count and the amount, so the caller can only call it or skip it. Skipping it leaves the Lagrange delay lines stale. Jumping from the modulated delay to the undelayed signal is a step in the waveform, and so is a sudden change of depth. The per-channel current, target and countdown smoothing only shapes the random wander, not the amount. So I add a wanted flag that defaults to true, which keeps existing callers working. I add a juce::SmoothedValue for the amount so the depth glides. When the drift stops being wanted, the depth glides back to the one-sample base and then crossfades over one block into the dry signal. A running flag tracks that state.

While the drift is at rest, a private follow helper keeps pushing input into the lines. That way restarting reads fresh history instead of old samples. The caller that decides whether to run the drift probably has to pass the flag instead of skipping the call, and that still needs a look. reset has to snap the smoother and clear running. Tests should check three things: toggling wanted produces no sample-to-sample jump beyond normal signal slope; after the fade the output equals the input; and at most two channels are touched.